When a user browses the calendar to another month with the keyboard and then tabs away, a later mouse click on a day should pick that day in the month currently displayed. Today the click can land on the wrong month, so the start date field gets a date from the previously marked month instead of what the user sees. Clicks must honour the displayed month.

The existing test enters the calendar, moves with the arrow keys and confirms with Return, after which StartdatumText reads 18.12.2026. What happens next is the problem. With Control+Right the shown month advances to January 2027 without choosing a day, and Tab takes focus elsewhere. The accessibility layer probably keeps its own idea of the marked or current date and resets or reinterprets the calendar on focus-out or on click. That would explain why a mouse click maps to the old month, December. The fix belongs in that layer: leaving the calendar must not snap the displayed month back, and a click must be read against the month GTK is actually showing. The layer should not replay a remembered date.

I'll pin this in the same test so it follows on from the recorded state. To click a real day without hard-coding geometry, I take the lowest child GdkWindow of the calendar as the day grid and click its centre, which lands on a mid-month day. The exact day number varies, so the test waits until StartdatumText changes and then checks only that it ends in ".01.2027". Before that it asserts that focus really has left Calendar1.